Forms rendered through the Qt backend don't look like their definitions. The window font is applied as a raw pixel height taken from the form, with no regard for the screen's device pixel ratio, so text comes out the wrong size on scaled displays. Labels that are taller than their text also center it vertically instead of keeping it at the top. Both should match what the form author designed.

Today createWindow builds a QFont by hand from definition.font.family, sets a SansSerif style hint, and passes definition.font.pixelHeight straight to setPixelSize. Qt pixel sizes are in device-independent pixels, so a height taken from the form as-is probably comes out wrong whenever the window's screen has a device pixel ratio other than 1. I'll move font construction into a formFont helper in a new FormFont header. It takes the definition and window->screen()->devicePixelRatio(). That keeps the conversion out of the Qt plumbing and lets it be tested without creating widgets. I still need to check that window->screen() is non-null at that point, before the window is shown. The helper should keep the family and the SansSerif fallback the old code set.

Separately, a QLabel centers text vertically by default. So a label whose bounds are taller than its text drifts downward. Setting AlignLeft | AlignTop on the label in createControl keeps the text at the top-left of its bounds. Tests should pin down that formFont scales the size correctly for ratios such as 1, 1.25 and 2, and keeps the family. They should also check that a tall label keeps top-left alignment.